Instrument jobs currently report their result in two separate enums. A job reports a JobOutcome (for example Done), and each command write reports a WriteOutcome (Accepted, NoAnswer, ErrorReport, PortClosed, NotRun, Cancelled). Callers have to translate between the two and remember that "Accepted" and "Done" mean the same success. Merge them into one outcome vocabulary that jobs, writes, result structs, UI callbacks and tests all share.

Right now the calibration tab's completion callbacks take a JobOutcome. The horn check callback ignores it, and so do calibration start and the as-left read in Ended. StartFinished checks a CalibrationStartResult whose outcome field is a WriteOutcome. It compares that field against WriteOutcome::PortClosed so it does not show a refusal box when the port simply was not open. The horn check, the service function results and the calibration status read all carry WriteOutcome values. Meanwhile the job runner returns JobOutcome::Done. Two enums describe the same lifecycle, and success is spelled differently in each.

I'll fold both into a single Outcome enum. Write success maps onto Done rather than keeping a separate Accepted, so accepted() becomes outcome == Outcome::Done. NotRun, PortClosed, NoAnswer, ErrorReport and Cancelled carry over unchanged. In this file the change is mechanical: the callback parameter type becomes Outcome, and the PortClosed comparison in StartFinished uses Outcome::PortClosed. The refusal logic should behave the same.

Every user has to follow, including the identity tab callbacks, the horn check helpers, CalibrationStartResult::sent()/accepted(), CalibrationStatusRead, and the tests. The comment on CalibrationStatusRead still says "Accepted: object 10 arrived" and probably needs a look. The existing tests should pin down that a successful write now reports Outcome::Done. They should also check that the closed-port and no-answer paths still report PortClosed and NoAnswer, and that the horn-off step stays NotRun after a closed port.